The System Audit viewer's lists can only export their rows to a plain CSV file. A user who needs to hand a log over as evidence has to leave the viewer and use the command-line tool to get a signed listing with its .sig file. The list of a log should offer the signed export of that log from its context menu as "Export &Signed Listing...". A failure should be reported in a message box. A warning should also be shown in a message box when the result is not signed or not time-stamped.

Today CAuditListCtrl's context menu has Copy and "Export to CSV...", and ExportCsvAsk asks for a path through the chooser and reports failures with StealthMessageBox. The signed export lives only in the tavsec command. Its WriteSignedExport renders the whole log, signs it either through the service or with the local keys, treats kNotFound as "write unsigned", and writes the file and path.sig atomically. I don't want to copy that into the GUI. I'm moving it into a shared tav::WriteSignedExport that fills a WrittenExport with the count, is_signed and a warning. tavsec then becomes a thin caller, and the list control calls the same routine. The service path goes through the EventLogSeam remote instead of tavsec's client protocol, so a GUI process that reaches the store through the service still gets its signature from there.

In the control I keep an optional ExportedLog, set by SetSignedLog. The menu item only appears when it is set, so lists that aren't a log's page are unchanged, and ExportSigned returns false if it is called without a log. ExportSigned clears *message, returns false with the status message on failure, and otherwise returns true with written.warning. ExportSignedAsk shows an error box on false and a warning box only when the message is non-empty. Cancelling the chooser does nothing. The pages that own a log still need to call SetSignedLog; that needs a look. Tests should check that the menu item is present only with a log, that a keyless store writes the listing without .sig and returns true with a "not signed" warning, and that a render or signer failure returns false and writes nothing.